The micro-benchmarks measure masking request dumps, wide-character tables, message catalogs, usage lines and the host file, but nothing measures the pass over JSON text that arrives from outside. That pass is being consolidated into one shared scanner that other code now leans on for UTF-8 checks and parsing. We want a benchmark for it on texts of growing size, both clean text and text whose strings hold invalid bytes. It should show that the cost grows linearly with the length of the text, so that a slowdown or a needless copy shows up.

Until now the checks on outside JSON were spread out. The text helpers had their own UTF-8 validator, validSequenceLength, plus escape and number-overflow helpers. The reader counted nesting depth in a separate loop before handing the text to nlohmann. That work now moves into jsonscan, and the text helpers call jsonscan::ValidUTF8Length. Since every outside JSON text goes through that one scanner, it should get its own entry in the micro-benchmark file next to BM_HostFileLoadSave, and the header comment should list it.

I'll write BM_ScanJSONText and parametrize it with BENCHMARK_CAPTURE on a bool, so there is one clean run and one repaired run. The repaired run should not mix clean and dirty entries: if every string in it holds a 0xFF byte, the repair path is exercised throughout the text. The clean entry still carries escaped quotes, a negative number with an exponent, true and null, so the scanner does real work on it. The text looks like a host file: a Locale key, then an array that I fill with entries until the text reaches state.range(0), closed with an empty object so the JSON stays valid. I call jsonscan::Scan with Scope::WholeText because host files are read whole, not one value at a time.

For the size sweep I use Range(1<<16, 1<<22) with multiplier 8, together with SetComplexityN set to the text length and Complexity(oN). That way the fitted curve catches anything superlinear. SetBytesProcessed reports throughput, which makes the clean and repaired runs easy to compare. DoNotOptimize keeps the result alive. The comment should say that clean text is not copied, and that claim still needs a check against how Scan returns its result. The benchmark is built only on demand, so the build target and scripts/bench should need no changes beyond the new include.